When the reader's look-ahead reaches an undecodable byte, Next() raises EConvertError. What the reader looks like after that failure is not pinned down. Callers that catch the error and go on need a failed step to leave the previous, current and next positions exactly as they were. The following steps should then deliver the remaining characters, with byte numbers that still count the bad byte.

The existing test only checks that undecodable input raises out of Next(). It says nothing about the state left behind. In the input "ab\xFFz", the failure comes while stepping from "a" onto "b", because the look-ahead past "b" meets the 0xFF byte. If the reader shifted its positions before decoding the look-ahead, a caught error would leave it half-moved: "b" lost or counted twice, CharNumber and Column off by one. I still need to check the order in Next(). If it shifts first, I decode the look-ahead before moving anything, so a throw leaves PreviousPos, CurrentPos and NextPos untouched. Catching and restoring afterwards is the other way, but it is more fragile than doing the fallible part first.

The test should pin these points. After the throw, CurrentPos is still "a", and NextPos is "b" at ByteNumber 2. The next step gives PreviousPos "a" and CurrentPos "b" with CharNumber 2 and Column 2. The step after that gives "z" at CharNumber 3 and Column 3, but at ByteNumber 4 with ByteCount 1. The bad byte is skipped for characters but still counted for bytes. One more step reaches AtEnd(). This also shows that a retry does not hit the same byte forever.